There is no way to get the exact bytes of the config-write ('C') request for a given 8-byte record without a reader attached and the frame actually sent. Tooling such as a dry-run or offline preview needs that sealed frame, and it must be byte-for-byte what WriteConfig transmits.

Today WriteConfig builds a 12-byte payload inline: it copies the 8-byte record, computes Crc32 over it starting from 0xFFFFFFFF, and writes the seal as two little-endian 16-bit halves at offsets 8 and 10. It then hands the payload straight to TransactStatus. Because the sealing lives inside the method that talks to the port, nothing can produce the request without sending it. I could copy the CRC and layout logic into the caller, but then the preview and the real write could drift apart. So I am moving the sealing into one private static helper that returns a std::array of 12 bytes. WriteConfig keeps sending through TransactStatus, and a new public static function passes the same payload through BuildFrame and returns a vector. That is why the header needs <vector>.

Both helpers are static, so they must not touch instance state. I should still check that BuildFrame can be called without a connected link. A test should pin the frame for a known record: the seal bytes in low-half-first order, and that it matches exactly the bytes WriteConfig puts on the wire.